The test double for the Windows calls cannot show what happens when someone swaps a directory for a junction in the middle of a tree walk. Renames always succeed, share modes are ignored, every path is followed to its end, and an open handle never reports a reparse point. So there is no way to test that the walk refuses to step out of the tree. The fake needs to do three things. It should replace a directory with a junction just before a chosen call. It should refuse that rename while a handle without delete sharing is open. It should open and report a junction itself when asked.

Today the fake's CreateFileA ignores the share mode and runs the path through resolve, which follows every link, including the last name. It opens a directory only with FILE_FLAG_BACKUP_SEMANTICS, and anything else that resolves is treated as openable. GetFileInformationByHandle only tells a directory from a normal file. A test can lay junctions with add_junction before the walk, but the tree never changes while the walk runs. The walker now holds each directory's handle without FILE_SHARE_DELETE. It opens entries below the root with FILE_FLAG_OPEN_REPARSE_POINT and passes over anything whose attributes say reparse point. Neither behaviour can be exercised against this fake.

I will let a test ask for a swap. Just before the first call of a given kind on a given path, the directory at some path gets renamed to path plus "-moved", with its whole subtree, and a junction node to the target is pushed in its place. The swap is consumed whether it happens or not, so it fires once. I hook it into CreateFileA and FindFirstFileA, because those are the moments when a listing or an open can be raced. Running it inside the call, before the failure check, models the "any moment" a writer in the parent folder has. Scripting node edits between walk steps would need callbacks the walker has no place for.

To make the refusal real, each slot records the share mode it was opened with. The slot constructor in new_slot needs the extra zero, and CreateFileA stores dwShareMode. A rename is allowed unless some open file-kind slot's node has exactly the swapped path and lacks FILE_SHARE_DELETE. This checks handles on that directory only, not on its ancestors. A test that relies on a held parent blocking the rename would need more, so I keep the tests to the directory itself. Because a slot keeps its node index and the index survives the rename, a handle opened before the swap still points at the moved directory. That matches Windows, where the handle follows the object.

resolve gains a follow_last parameter. Intermediate names are still followed. The last name is left alone only when follow_last is false and the node is a reparse point, that is a junction and not a plain link. CreateFileA passes false when FILE_FLAG_OPEN_REPARSE_POINT is set. Its open rule becomes "a non-file needs backup semantics", so a junction opened itself behaves like a directory. GetFileInformationByHandle reports FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT for a link node, which is what the walker checks. Other callers of resolve keep the default of true and are unchanged.

reset must clear the swap list too, or one test's swaps would leak into the next. The header gets a declaration with a comment spelling out the semantics: it fires once, it is refused under a handle without share-delete, and a reparse-point open reports the junction.

Tests should pin down several things. A directory swapped just before the walk opens it is passed over rather than walked into the target. A swap aimed at a directory the walk already holds is refused, so the walk continues in the real directory. A swap fires only once, and the moved subtree stays reachable under its new name. It is also worth checking that an open without FILE_FLAG_OPEN_REPARSE_POINT still goes through the junction, so the root keeps being followed.